Several frame behaviours are broken or missing. Views that need regular ticks, such as a blinking text caret, get no time from the frame's idle pass. Pressing Tab when only one view can take focus leaves the focus in place, so an open text edit never ends. The popup list repaints its highlight only for some of the events that move it. Closing the frame from inside one of its own window events, or dropping its last reference there, tears the window down mid-dispatch and can crash. All four should just work so plugin editors behave reliably.

Today CFrame::idle takes a snapshot of views and calls invalid() on each child that is visible and dirty. Nothing gives views a chance to do their own periodic work. A view with a blinking caret or an animation has to be driven from outside. I want idle to first give onIdle to every child that asks for it, then take a fresh snapshot and do the dirty pass. The second snapshot matters because an onIdle handler may add or remove views. Each call gets a ViewGuard so a view that drops its own last reference during onIdle stays valid until the call returns. The isChild check stays in both loops, so a view that was removed earlier in the pass is skipped.

In advanceFocus, the wrap-around logic picks the next candidate. When the current focus view is the only focusable one, that pick is the same view, and setFocusView changes nothing, so a text edit never commits on Tab. When the chosen candidate equals focusView, I set the focus to nullptr instead, which gives the focus up and ends the edit. The function still returns true, so the key counts as handled.

The popup code is split between two places. The frame's popupMouseDown, popupMouseUp and popupKeyDown forward the event and then close the menu if its outcome is no longer kOpen. popupMouseMoved never does that check. The repaint on a hover change lives in X11Frame::dispatchPopup, which records the hovered index before dispatching. Any popup event that reaches the frame some other way, probably key presses arriving through the keyboard grab, changes the highlight without a repaint. I'll route all four entry points through one forwarder that records the hovered index, runs the event, and then either closes the menu or, if the index moved, calls a new platform hook, popupChanged. The X11 side implements that hook as paintPopup, and its dispatchPopup becomes a plain switch that no longer compares indices. The forwarder takes a std::function, so the header needs <functional>.

Closing from inside an event is the riskier part. close() destroys the platform object while platform->pumpEvents() may still be running on it. I'll add a pumping flag. close() still closes the popup right away, but while pumping it only sets closeAfterPump and returns. pumpEvents ignores reentrant calls. It holds a ViewGuard on the frame itself, because an event handler may drop the frame's last outside reference. Once the platform's pump returns, it performs the deferred close. Otherwise it flushes invalid rects as before. I'll also update the header comments for close() and idle().

Tests should pin down several things. idle should call onIdle only on views that want it, and a view removed during idle should be tolerated. Tab with a single focusable view should leave getFocusView() as null. Every popup entry point, including mouse move, should close the menu once the outcome is decided. close() called from inside a pumped event should destroy the window only after the pump returns. One existing modal test leaks the rejected second view, so it should forget() that view explicitly.